Saving a text file through SaveStringsToFile writes over whatever stands at the target path. If that path is a link, the save goes through it to some other file. If it is a folder or a special entry such as a FIFO, the save either fails with an unclear message or hangs on the entry. Saving should refuse a link, a folder or any non-regular entry, and say which of these it found. It should still replace an ordinary file, or create one, without leaving it half-written. The new file should keep the same readers the old one had.

Today SaveStringsToFile builds the text with CRLF line endings and hands it to a QSaveFile on the native path. It fails on an open error, a short write, a failed flush or a failed commit, and it cancels the write so the target stays untouched. What QSaveFile never checks is what already stands at the path. A link there is probably followed, a folder gives a generic error, and opening a FIFO could block. The error text comes from errorString() and says nothing about the kind of entry.

The project already has WriteFileAnew, which builds the file beside the target and renames it into place, so a link or FIFO is replaced and never written through. It now also takes a TFileAccess. I pass AsBefore so the new file keeps the readers the replaced one had, instead of the Private default the settings code wants. A plain rename would still quietly replace a link the user chose to keep. So I look first with EntryKind: None and File go ahead, while Link, Folder and Other raise EInOutError with a clear reason. For a link the reason names its target through LinkTarget. Any EInOutError from WriteFileAnew is re-raised with the same "Cannot save" prefix, so callers see one message form. The QSaveFile include goes away.

Tests should check these cases. A link is refused, its target is unchanged and the message names the target. A folder and a FIFO are refused without blocking. A missing file is created. An existing file is replaced with CRLF lines in the requested encoding, and its permissions are kept on POSIX. On Windows, the access the folder hands down is probably what applies.